Opening a report or copy output has two gaps. A loop device set up over an evidence file, or the evidence file behind a loop device being read, is not recognised as the evidence, so the tool could write through it. Also, naming a FIFO that nobody is reading as the output makes the open hang for ever. Both should be refused at once with a clear message, and callers must be able to tell the FIFO case apart.

Today the header offers identity_of_descriptor, which yields one device/inode pair per descriptor, and open_output compares the opened file's identity against that list of sources. A loop device and its backing file have different identities, so a loop device over the image is not refused. Reading through a loop device does not record the backing file either. The comment already says a source can be reached by any name, so a loop device is one more name for the same bytes. I will add identities_of_descriptor, which appends the descriptor's own identity and then follows loop-over-loop to the final backing file. It returns false only when the descriptor's own identity is unknown. Callers such as walk_sources switch to it, and open_output must also treat an output loop device over a source as is_source.

The FIFO case is separate. Opening a FIFO for writing blocks until a reader appears. The result needs a new value, no_reader, so callers can decide for themselves. In the report code no_reader should be refused like is_source, not quietly left out, because the user asked for output there and will otherwise wait for nothing. The message is "no reader: <path>" on standard error. On that result the stream is closed with failbit set, as with every other result except opened.

Tests run the open in a forked child with a timeout, so a hang fails the test instead of blocking the run. They check, in both truncate and append mode, that the result is no_reader, that the exact message appears, and that data is delivered when a reader exists. The existing truncate test now writes over a longer file, so any leftover old bytes would show.